When a grid column is saved, its Alignment is left out whenever it is left-justified. On reload the column can then show a different alignment from the one it had when saved, probably the one that follows its field's type. Separately, registering only the data controls does not bring in the window-control classes, enumerations and fonts they derive from. Saved columns should reload exactly as shown, and data-control registration should work on its own.

Right now the column's Alignment property is registered with taLeftJustify as its default, so a left-justified column is never written. TColumn's alignment is probably not fixed, though: when none is set it likely follows the field's type. That makes taLeftJustify a poor "nothing to write" value. A left alignment, whether the user picked it or it came from the field, is dropped and may be replaced on reload. Picking some other real alignment as the default only moves the same problem to that value. So I give the property a default that no real alignment can equal, static_cast<TAlignment>(-1), which means the property is always written. It costs one extra line per column, and I add a comment so nobody "fixes" the default back.

RegisterDataControlClasses currently registers the grid, field controls and charts without the base window classes, enumerations and TFont that those classes derive from or hold. I call RegisterWindowClasses first. I still need to check that calling it twice, once here and once from the ordinary GUI registration, does no harm. Tests should check two things: a column with default alignment on a numeric field round-trips with its alignment unchanged, and a grid with a font streams after calling only RegisterDataControlClasses.